The comment explaining why output can be built in the same pages the input was read into understates how much a line can grow. Besides a line break inserted before its first '_', a lone LF also gains a CR. The stated bound should match the real growth, because the claim that output stays behind unread input depends on it.

Right now the comment above `lead` says a line grows by one line break at most. That is the premise for building output from the start of memory while each block is read in behind `lead` (`run_memory_size - run_block_size`). Lines can also have a CR inserted before a lone LF, so one line breaks first, plus a CR, gives up to three bytes of growth. The argument still holds for ordinary text, and the fallback for many very short lines is still to write out what is built so far. But the reasoning should name the real figure, so nobody later tunes the margins against a bound of one line break.

I am only correcting the explanation, not `lead` itself. I still need to check that the check deciding when to flush early uses a per-line allowance of at least three bytes. The nearby comment on the line-start margin, which speaks of two line breaks alongside `copy_plain`'s 32-byte window, also needs a look to see whether it should count the CR. A test should feed many very short lines made of lone LFs, each also needing the inserted break, and confirm the output never overwrites input that has not been read yet.